The text box is meant to behave like QPlainTextEdit, but several things still differ. The scroll bar's range and page size, where the caret scrolls into view, where lines are drawn once the view has scrolled, and what a click above or below the text selects all disagree with it. Select All jumps the view when QPlainTextEdit leaves it alone. After a double- or triple-click, an edit leaves the remembered word or line pointing at stale positions, so a later Shift+click or drag extends the wrong span. It should match QPlainTextEdit in all of these, so the differential tests agree.

Today the box measures its view in whole lines through VisibleLines(). UpdateScrollBar sets the range to max(0, LineCount() − VisibleLines()) and the page step to VisibleLines(). EnsureCaretVisible scrolls when the caret's line index falls outside that count. The paint code, CursorRect and PositionAt all put kMargin above the first visible line, whatever the scroll position. QPlainTextEdit works differently. Its document margin sits above the text's first line only, so once scrolled the first visible line starts at the viewport's top edge. Its maximum scroll counts the lines from the end that fit whole inside the height less both margins. And it brings a line to the bottom as soon as that line's pixel bottom reaches the viewport's bottom edge. Small counting tweaks to VisibleLines() will not reproduce these rules, so I want to spell them out in pixel terms.

I plan a few small helpers. FirstLine() reads the scroll bar's value. TextTop() is kMargin at the first line and 0 otherwise. LinesFromBottom() is (height − 2·kMargin − 1) / LineHeight(), kept at zero or more. UpdateScrollBar will clamp that count to the line count, so a short text gets a range of 0, and use it for both the maximum and the page step. EnsureCaretVisible keeps its rule for a line above the view. For a line below, it tests TextTop() + (line − first + 1)·LineHeight() ≥ height and then scrolls to max(0, line − height/LineHeight() + 1). The paint origin and the caret rectangle both move to TextTop(), so drawing, the caret and hit testing share one geometry.

PositionAt currently clamps the computed line into range and then asks PositionOnLine for a column. A click above the first line therefore lands at some column of line 0, which is not what QPlainTextEdit does: above the text it gives position 0, and below it gives the end. I will compute the line with floor division, since y − TextTop() can be negative, and truncating toward zero would fold the band just above the top into line 0. A line below 0 returns 0, and a line at or past LineCount() returns Length().

The caret rectangle also loses precision, because the x is cut to an int before the margin is added. I will add CaretRectF, which returns the unrounded QRectF built from XOnLine plus kMargin. CursorRect becomes its toRect(), so the rounding happens once and in Qt's own way. selectAll will pass false to buffer_.Select so the view does not scroll, matching QPlainTextEdit.

For the mouse, the double- and triple-click spans (clicked_word_, clicked_line_) have to survive edits the way text cursors do. A position inside a removed range goes to its start. A position at or after the edit point then shifts by the inserted length, so text typed where it stands lands before it. A program write through Write or SetPlainText should simply forget the spans. That needs a writing_ flag set around those calls in the header, which TextEdited can see, because the listener callback alone cannot tell a user's edit from the program's.

Tests should be differential against QPlainTextEdit with the same font and size. They should pin down the scroll bar's maximum and page step for texts both shorter and longer than the view, and the scroll value after moving the caret down line by line. They should check clicks in the top margin and below the last line, CursorRect after scrolling, and that Ctrl+A keeps the scroll value. One more case matters: a double-click, then typing or deleting before or inside the word, then Shift+click, which should extend from the moved word. The same sequence with a program write in the middle should no longer extend by words.